Code page 950's three user-defined areas map onto the private use range from U+E000, and the doubled box characters sit in both the A2 and F9 rows. Nothing pins this behaviour down in tests. The trail arithmetic uses a bare offset, 0x62, that cannot be checked by eye. I want every user-defined code and the box-drawing cases shown to round-trip, with the arithmetic easy to review, so a later edit cannot quietly shift characters.

Today `Cp950UserDefinedOf` turns a trail of 40–7E into an index from 0. It turns a trail of A1–FE into `trail - 0x62`. `Cp950CodeOfUserDefined` reverses this with `0x62 + index` for indexes of 63 and up. The results are right: 0x62 is 0xA1 − 63, so trail A1 lands on index 63, just after the 63 trails of 40–7E. The problem is that nobody can see that from the constant. I am rewriting both directions as `trail - 0xA1 + 63` and `0xA1 + (index - 63)`. The output stays the same, and the link to `kCp950Trails` = 157 and the two trail ranges becomes plain. I am also wrapping the overlong table and ternaries to fit the line width. I am not switching to a lookup table, because the three areas are regular enough that arithmetic stays clearer. Trails 7F–A0 and FF still give −1, and so 0.

The tests need to pin down several things. First, the area edges: FA40→E000, FA7E→E03E, FAA1→E03F, FE FE→E310, 8E40→E311, A0FE→EEB7, 818D-end F6B0. Second, a counting loop over the leads FA–FE, 8E–A0 and 81–8D in that order, which must end at F6B1. Third, C6A1→F6B1 and C8FE→F848, which are probably handled by other code. Fourth, the F9 box characters: they must encode to F9xx, while the A2A4–A2A7 codes must still decode to them. Fifth, the byte sequence A4A2 A4A4 must stay intact. Sixth, invalid trails and lone surrogates must become '?'.